Signal-measurement helpers are copied across the test suites. The tool tests have their own rising-zero-crossing frequency and cents functions. Instrument tests, DSP tests and guitar-module tests each have their own RMS loops, windowed spectra or FFT header. These copies drift apart and are easy to get subtly wrong. Every test suite should use one shared set of measurement helpers, and the tool-test helper header should stop carrying its own pitch code.

The tool-test header has two inline helpers. `sineFrequency` finds rising zero crossings between `from` and `to`, interpolates each crossing between samples, and returns (crossings − 1) · rate over the span, or 0 when it finds fewer than two crossings. `centsBetween` is 1200·log2 of the frequency ratio. These exist only for the sine-plugin and render-command tests. Other suites already keep near-identical `rms`, `cents` and Hann-windowed FFT code. With a shared signals header under tests/support, I can delete this copy so there is one definition to trust. I also drop `<cmath>`, since only `centsBetween` used it, and reword the header comment to point at the shared header.

The callers move to `test_support::risingCrossingFrequency` and `test_support::cents`. These must keep the same arguments and behaviour: the same from/to/rate order, the same bound check on `samples.size()`, and the same zero result for too few crossings. That way the 1-cent and 0.2 Hz tolerances still hold. The sine-plugin and render-command tests checking 440, 880, ±100 cents and the C4/E5 note-start pitches are the tests that pin this down. I still need to check that nothing else includes this header for the removed functions.